The loop-tuning code assumes in many places, each time as a bare number, that the tuning allpass holds one whole sample and that a loop is at least five samples. The copies already disagree: one bend helper floors at four. I want one definition that every design, bend and split follows, so they cannot drift apart.

Today the design's wholeDelay clamps to a literal 5, and bendLoop floors N at 5.0. refineFraction, finishedDesign and tuneBentLoop build the allpass from 1.0 + d. divide takes a literal 1 from the bridge side, lineDelay subtracts 1.0, and the fit uses tunings at 1.5 and 2.5. A retune helper clamps with std::max(4, ...). I'll put kTuningWholeSamples = 1 in the shared constants header. Next to it goes kShortestLoop, defined as 4 + kTuningWholeSamples (one sample per line plus the allpass's), rather than a separate literal 5 that could fall out of step. In bendLoop I'll also name the bent fraction bounds 0.1 and 1.9 once.

The new names have to reach every site above. wholeDelay's std::clamp needs a cast to double, and the fit's tunings become kTuningWholeSamples + 0.5 and + 1.5. The retune helper's floor rises from 4 to 5, so the tests that depend on it need a look. While I'm in the header, the injection ring comment should say the longest strike delay is two less than the ring size, since a strike takes its slot and the one before it. Tests should pin that no design or bent loop goes below kShortestLoop, and that lineDelay plus the allpass delay still adds up to the period.